The TCP client still handles its socket as a bare integer descriptor and turns every failure into the Windows-style socket error number the moment it happens. That translation is repeated at each failure point, and shared code that expects raw errno values gets already-translated numbers. The listener, accepted connections and the shared socket layer are moving to an owned socket handle and raw errno, with translation done once at reporting time. The client should follow the same model. What handlers receive must not change, including an unresolvable host still being reported as kWsaEFault.

Today `TcpClient::connectTo` stores the result of `::socket` in `descriptor_`, compares it against `kInvalidSocket`, and passes `socketErrorFromErrno(errno)` to `fail` at each of its three failure points. `fail` then calls `report` and builds an `Error` from `socketErrorText`. `kBadAddress` is defined as `kWsaEFault`, so it is already translated. The shared layer is changing underneath the client. `SocketBase` now holds `socket_` as an owned handle, `closeForOwner` returns raw `ENOTSOCK` or `errno`, `report` and `ErrorHandler` are leaving `SocketBase`, and `startWatching` takes a bool for "connecting" in place of an event mask. The client code has to move with it or it will not build.

My plan is for the client to carry raw errno everywhere and to translate only when reporting. `connectTo` will reset `socket_` from `::socket`, test it with `!socket_`, call `startWatching(true)`, and pass plain `errno` to `fail`. `kBadAddress` becomes `EFAULT`, and I will note next to it that this is what reaches the handler as `kWsaEFault`. `fail` will take an origin, probably defaulting to a call-time failure, and will return whatever `reportSocketError` produces. That keeps the returned `Error` and the handler's code and text from the same translation, so they cannot drift apart. `deactivate` and `send` will pass their raw errno the same way. The accepted connection already passes `ErrorOrigin::Call` from `send`, which matches.

Two edge cases need care. A resolve failure must still reach the handler as `kWsaEFault`. Closing with no socket must still report `kWsaENotSock` before `onDisconnected`, now through `ENOTSOCK` from `closeForOwner`. A test should check both codes and their texts. It should also check that a refused connect reports the translated number rather than the raw errno, and that `fail` returns an `Error` matching what the handler saw. The callers of `fail` elsewhere in the client, such as the event notification path, probably need the same switch to raw errno plus an origin. I still need to look at those.